The message channel misbehaves when handlers and senders interact. A message handler that runs the run loop itself to wait for an answer never receives the messages that follow. A send that blocks on the loop's thread may deliver queued messages to handlers in the middle of that send. When both sides send heavily to each other from other threads, both can end up waiting for each other forever. A sender blocked on a full socket is not reliably released by close().

The channel should deliver messages one at a time and in order, even to handlers that wait on the loop. It should never deadlock. If the peer floods it while it is blocked, it should close the connection with a clear reason. It also needs a way to stop sending while still receiving.

Today the reader thread decodes every frame into an object and queues it. A single posted `drain()` then hands every queued item to the handlers in one loop, and `drainPosted` stays true until the queue is empty. If a handler spins the run loop to wait for a reply, nothing else is posted and `drain` is still on the stack, so the reply sits in the queue. The write side keeps deadlock away differently. A sender on the loop's thread whose frame cannot go out calls `drain()` from inside `write`, and an ordered `outgoing` queue with sequence numbers and `writerHandingOn` keeps frames from being cut into. The result is that handlers re-enter during a send. Senders on other threads wait on `poll` with no timeout and never hand anything on.

For delivery I want one item per posted turn. `deliverOne` takes the front item and posts the next turn before it calls the handler, whenever more is queued. A handler that runs the loop itself then still gets what follows, in order. Decoding moves into delivery as well. The queue holds raw frames, and each frame is charged its size plus a fixed per-item overhead. The limits then measure what is really buffered, and a frame that does not decode becomes a problem report at its place in the order. That lets the separate problem kind go away. The check that the format is binary stays.

For deadlock, the alternative the code suggests is to keep handing on from inside `write`, but that is exactly the reentrancy I want to remove, and it only works on the loop's thread. Instead, a blocked sender counts itself in `blockedSenders` and notifies `room`. While that count is positive, the reader ignores the soft limits of 1024 messages or 8 MiB and keeps reading. Each side's socket keeps draining, so two flooding peers make progress no matter which thread sends. The cost is unbounded buffering, so I cap it with a hard limit of 256 MiB. Going past it shuts the socket down, and the closed handler gets a reason saying the connection was closed so neither side waits forever.

With delivery no longer running inside sends, `write` becomes simple: hold `writeMutex` and push one frame out whole. Order across threads is no longer a single global sequence, only per thread, and I accept that. `waitForRoom` polls in slices of 200 ms, retries on EINTR, and between slices checks `closing` and `detached`. A sender that is still blocked after `close()` gives up and reports failure.

Other edge cases follow. The closed item must always arrive behind every message and must never be refused, so it is pushed without waiting for room and without the hard check. It is dropped only once the channel is detached. `close()` sets `closing` under the mutex before the shutdown. A new half-close shuts only the writing side, so a peer can finish sending while we keep reading. `loopThread` and its capture in the constructor are no longer needed. Callers that depended on strict cross-thread ordering, or on problem items arriving separately, probably need a look.

Tests should pin down several behaviours. Two channels flooding each other from both the loop thread and worker threads must finish. A handler that runs a nested loop must receive the next message. Exceeding the hard limit while blocked must produce the closed reason. `close()` must release a blocked sender with a false return. A non-binary frame must yield a problem report in order. The closed notification must come after all messages.